When the program is already running and the user starts it a second time, for example by opening files with it or asking it to come forward, that second start has no path into the running panel. The files are never printed and the window stays hidden in the tray or docked at its edge. The running window should be able to bring itself forward and print handed-over files, either on a named preset (by id or title) or on one the user picks. On Wayland, the user should also be told what the desktop keeps from the panel.

Today MainWindow builds its controllers in createControllers and wires them with signals: PresetCards, PrintExecution, HotkeysAndTray, EdgeDocking, StatusRefresh, LanguageMenu and TitleBarDrag. Printing comes in from the cards and the hotkeys, and the cards, printing and the hotkeys report through setStatus. Nothing gives a second start a way to ask this window to show itself or print a list of files. The window also says nothing about Wayland, where a compositor probably refuses some things the panel relies on, such as always-on-top, placement at an edge or global hotkeys.

I want two public slots that a single-instance handover can call. The first is present(), which restores the window from the tray through hotkeysAndTray->restoreWindow() and slides it out with docking->expand(). The second is printFiles(files, presetReference). I am not adding that logic to MainWindow, which is already large. It goes into a new controller, HandedOverFiles, fitting the window's pattern: it gets the repository, emits printRequested and statusChanged, and MainWindow forwards to it. Its printRequested is wired to PrintExecution::execute, the same slot the cards and hotkeys use, so handed-over files print the way a drop does. The preset reference follows the CLI's rule, id first and exact title second. That matching now lives in a shared presetByReference, so the GUI and the CLI cannot drift apart.

Edge cases need care. A handover can arrive while a print is running, so busyChanged from PrintExecution goes to HandedOverFiles::setBusy. The controller can then hold or refuse the request instead of starting a second job. An empty reference means the user chooses a preset, and that chooser dialog should follow the panel's theme. So themeChanged also goes to HandedOverFiles::setDarkMode, and PresetChooser gets a setDarkMode of its own. An unknown reference should probably end up as a status message, not a silent no-op. The Wayland notice is a second small controller. Its only job is to emit statusChanged, so it stays out of the window's code.

Destruction order matters. The destructor deletes controllers before the widgets they touch, so both new ones are deleted first with std::exchange, like the others. Both need forward declarations and member pointers in the header, and the class comment should list them. The single-instance side that calls present() and printFiles, and the HotkeysAndTray rework that routes hotkey events through the platform's event object, are separate pieces that still need a look.

Tests should reach HandedOverFiles through findChild and pin down several cases. printFiles with an id, and with a title, should both lead to PrintExecution::execute with the right preset. A numeric string that is no preset's id should fall back to matching by title. While busy is set, no second print should start. present() should leave the window visible and expanded even when it was hidden in the tray.